The field objects (blobs, bullets, pills) are tied into the game module's private header. They pull the graphics context, the physics world and event posting out of module internals, and their factories are declared there too. So an entity cannot be built or tested without the whole module. The entities should get what they need from whoever creates them, with the factories declared next to each entity, and behave exactly as before.

Right now the game module's internal header declares createBlob, createBullet and createPill. The blob source includes vpxgameimp.h so the constructors can reach the module's state. The dependency runs both ways: the module owns lists of entities, and the entities lean on the module. I want one small value the module hands out, holding gameEGL(), gameModule().physics and a pointer to postEvent, built fresh by a fieldServices() function. Each constructor and factory takes it by const reference. I could pass the whole VPXGameModule instead, but that keeps the entities coupled to everything in it. A narrow bundle names exactly what an object touches. Building the value on each call means it always reflects the current EGL and physics world, with nothing cached that could go stale. The factory declarations move into each entity's header, for example createBlob in the blob header, and the blob source drops vpxgameimp.h for vpxgameids.h. The explosion code probably needs a similar seam, so I'm declaring explosionModel(sizeID, colorID) for looking up the cloud model. I'll also comment what aimAngle holds.

Every caller has to pass fieldServices(): spawnBlobs, spawnPills, the test fixtures' addBlob, addBullet and addPill, and the direct factory calls in the field tests. The tests should still show the same error texts for out-of-range size and colour IDs, the same pill and bullet sprite frames per colour, and the same order kept by the upkeep of bullets.